Locking across the library uses bare standard mutexes, so the compiler cannot check which members a lock protects or catch a member touched without its lock. In the event camera class, `transport_`, `pipeline_` and `callbacksRegistered_` are shared between threads behind `membersMutex_`. We want every acquisition of that mutex to go through the project's annotated mutex wrapper, the same as the USB interface, raw reader, data transfer, recorder and callback list, so that Clang's thread-safety analysis can check this class too.

In this file, every access to `membersMutex_` goes through a `std::lock_guard<std::mutex>`. That covers `setTransport`, `setPipeline`, the `transport()` and `pipeline()` getters, the callback-registration block in `start()`, and the block in `closeLocked()` that moves `transport_` out. A plain standard guard carries no capability attributes, so the analysis cannot see that these scopes hold the lock. Elsewhere the project is moving to `Mutex` and `MutexLock` from the project's mutex header. The callback list already marks its members with `VANTREL_GUARDED_BY`, and the recorder's condition-variable wait passes `lock.native()`. This file should follow the same pattern.

Every use here is a simple scoped lock with no condition-variable waits, so swapping each guard for `MutexLock` is enough. The scope ends stay where they are. `setPipeline` still swaps the pipeline under the lock and handles `previous` after releasing it. `closeLocked` still takes the transport out before closing it. The lambdas registered in `start()` run later, not under `membersMutex_`, so they need no annotation. The header probably also needs changes that are not part of this file: the member becomes `Mutex`, the three fields get `VANTREL_GUARDED_BY(membersMutex_)`, and the std `<mutex>` include goes if nothing else uses it. I should also check that the `mutable` on the member remains, since the const getters lock it. Behaviour does not change, so the test that matters is a build with `-Wthread-safety` under Clang that comes out clean, plus the existing start/close and setPipeline tests still passing.